The game is getting an opt-in learning record that stamps each word with the wall-clock time and asks the player yes-or-no questions, for example before deleting the record. Tests currently have no way to fix the clock or to script those answers. They need both to check the record deterministically without opening a real dialog.

The test double FakeServices stands in for every side effect the game reaches through the Services seam: dice, sleeping, notices, the open dialog and the speech server. It records calls so tests can assert on them. The seam is gaining two virtuals, NowMs for the clock and Confirm for a Yes/No message box. Their base versions read the system clock and run a modal QMessageBox. Left as they are, a test would get a moving clock and a blocking nested dialog.

So I am overriding both in the fake. NowMs returns a public nowMs field, which starts at a fixed value so timestamps stay put unless a test moves the clock. Confirm records each question in a vector and pops answers from a deque. When no answers are left it says No, which matches the real box's default button and makes an unscripted question harmless. Tests can then check the question text and the scripted outcome. The Confirm body goes in the fake's source file.